The lazy tree has no way to let a client give individual nodes their own heights when variable node height is switched on, and there are no hooks around painting, either for the whole paint or for each cell. Owners need to size rows from content and draw extras before and after painting. Each node should be asked for its height once, with a usable device context, including hidden children of collapsed nodes. The height it reports should then show up in layout and painting.

Today PaintTree draws the tree but gives the owner no notice before or after the whole paint, or around each cell. There is also no path for the owner to offer a height for a node. The model side probably already calls a virtual MeasureItemHeight hook, which I am going to override. My plan is to add OnMeasureItem, OnBeforePaint, OnAfterPaint, OnBeforeCellPaint and OnAfterCellPaint, each behind a virtual Do* method in the same style as DoAfterItemErase. MeasureItemHeight skips the root and any node that already has nsHeightMeasured set. It sets that flag and hands the current NodeHeight to DoMeasureItem. If the result is non-negative and differs, it calls SetNodeHeight. The DC is the paint canvas while a paint is running. Otherwise it is a client DC, from the window handle if one exists or from the screen, so the callback never gets a null DC. The paint hooks get the target DC. The cell hooks get the memory DC and the cell rect.

The test has to pin down that measuring happens once per node, not once per paint. So I paint twice and check that OnBeforePaint fired exactly twice. All six nodes, including the hidden child of the collapsed node, must each be asked exactly once. A height of 24 on the first root node must stick. The next row's tree line then has to begin at y=24, not earlier. I allow 24 or 25 because the dotted line pattern may start on either row.